In the client's layout and screen-flow tests, the table of expected positions and sizes in twips is a flat run of numbers, wrapped wherever the line happened to fill up. Nothing ties a group of four values to the control it checks, so when one control moves, whoever updates the test has to count positions by hand. The script of screens in the focus test also carries a bulky local struct for what is only a list of five values. I want both to be easy to read and edit, with the same checks as today.

The layout test builds a list of controls, named `controles`, that runs from `j.frLogin`, `j.frCadastro` and `j.frSalas` down to `m->lbJgEstado`, `m->lbJgResultado` and `m->lbJgFim`. It then compares each control against four entries of a `twips` array: Left, Top, Width and Height. The array is packed twelve numbers to a line. Twelve is three controls per line, but the lines never say which three. `QCOMPARE(std::size(twips), 4 * size_t(controles.size()))` catches a missing group. It cannot catch a group that sits next to the wrong control, and it gives no help in finding a value to change. The one comment sits under the list and says only "Left, Top, Width, Height of each, in twips."

I will move that comment above the list and extend it, so it says that each control is followed by its four twips values. Then I will lay the array out as two controls per line, eight numbers each, with a trailing comment that names the pair: login and sign-up, lobby and table, minimize and close, rooms and players, and so on through the panels, the names, the truco buttons, the state and result labels, and finally "end" on its own short line. Two per line keeps each line within the column limit and still lets the eye split it into two groups of four. The numbers and their order must stay exactly as they are, so the check itself does not change. I will go over the new layout against the old one value by value. I also need to make sure the comment labels follow the order of `controles`, because a label that is wrong would mislead more than no label at all.

The second spot is the focus and default-button test. It declares `struct Passo` with five fields (`tela`, `caixa`, `botao`, `foco`, `larguraChat`) only to hold rows such as `{j.frSalas, j.txFalar, j.btEnviar, nullptr, 9195}`. I will replace it with a `QList` of `std::tuple<QWidget*, QLineEdit*, QPushButton*, QWidget*, int>`, and add a two-line comment that gives the meaning of each position: the screen, a box on it, its default button, the field that takes focus, and the chat width. The brace rows stay the same, because a tuple takes them just as the struct did.

The catch is in how the loop reads each row. It probably uses the member names now, and those will no longer exist. It has to unpack the row instead, most naturally with structured bindings that reuse the old field names, so the body stays the same otherwise. I still need to look at that loop and update it to match. A row with `nullptr` for the focus field, or 0 for the chat width as in the sign-up row, has to keep going through the same branches as before. The bindings change nothing about the values, so that should hold.

Another option is to keep the struct and just add comments. I would rather not: a named struct used once, only to name five positions, is heavier than a tuple with a comment, and the other tests are being trimmed in the same way. One example is the helper script for the updater, which now writes its log next to itself instead of into a temporary folder.

Neither edit adds a new check. The test passing as before is the proof, since it must pass on the same expected numbers and the same script of screens. If the twips test fails after the regrouping, a value has shifted. The size comparison will catch a count that changed, but not a swap.